ORDER BY is handled in two places: the SELECT executor that sorts result rows, and the key-set query path (QueryKeys) that sorts row ids. Each has its own copy of the ORDER BY term validation, including the "Cannot sort on OLE Object column" rejection, and its own copy of the stable multi-key sort. A fix to NULL placement, direction or validation in one place can therefore miss the other, and the two paths could start ordering rows differently. Both paths should share one definition, so that they always agree on validation, error messages and ordering.

Right now the executor has a file-local SortColumn struct, a CompileOrder that resolves each OrderTerm through ColumnIndex and throws kInvalidArgument for kOle columns, and a SortRows that builds SortKeys for each column and then stable-sorts an iota index vector with a comparator that flips the direction per term. QueryKeys, in its anonymous namespace, defines its own identical SortColumn and repeats the same loop and the same stable_sort lambda, differing only in that its SortKeys are built over a separate sort_values table. The copies are the same today, but nothing keeps them that way.

My plan is to move SortColumn and a SortedPositions(n, keys, terms) helper into the sort_keys header and source, next to SortKeys, since the helper only needs SortKeys::Compare and the direction flags. I will also declare CompileOrder in the executor header beside CompileWhere and SeekCandidates. I am not adding one "sort rows" function, because the two callers sort different things: SortRows reorders result.rows and ids, while QueryKeys builds keys from a projected sort_values table whose column c is term c, so returning positions is the part they share. One catch is that QueryKeys uses term index c, not s.column, when it builds keys. SortedPositions therefore uses only terms[c].ascending and leaves the columns to the caller. In the executor, CompileOrder has to move out of the anonymous namespace to get external linkage, and the numeric include is no longer needed there. QueryKeys must refer to sql::SortColumn now.

Tests should pin stability on ties, NULLs first for ascending and last for descending, mixed directions across several terms, and an empty term list keeping the input order. They should also check that both SELECT and QueryKeys reject an OLE column with the same message and a kNotFound for an unknown column, and that both return the same order for the same query.